The randomized cross-check of the adaptive predicates against exact rational arithmetic exercises uniform points, shifted integer lattices and points spread over many binades. It does not cover grid points scaled by a power of two, where exact differences let the exact-in-doubles shortcuts decide the sign. Those shortcuts need coverage. The ulp-nudge step can also turn a zero coordinate into a subnormal, and the predicates are not meant to be exact there. The test should cover the shortcut path and should only feed inputs inside the documented assumptions.

Today RandomizedCrossCheckAgainstRationalArithmetic cycles through three point families, selected by n % 3. Family 0 is uniform in [-1, 1]. Family 1 is lattice points shifted by a rounded offset. The default family is uniform points times a power-of-two scale. Points built from small integers times a power of two have exact coordinate differences. The predicate code has a path for exactly this case: on_small_grid checks whether plain double arithmetic is exact and, if so, decides from it. None of the three families reliably reaches that path. I am adding a fourth family, small(rng) * scale per coordinate, and switching to n % 4. That keeps the existing families and their distributions, so only the mixing changes. I prefer this over a separate test because the rational cross-check is already the oracle here and every kind gets exercised the same way.

The nudge step needs care. On odd n it moves the last point's x coordinate by a few ulps. When the value is zero, which is common in the new family, a nudge of zero by ±1 ulp gives a subnormal. Products then underflow and expansion arithmetic stops being exact, as in the published predicates. A failure there would reflect an input outside the contract, not a bug. So I skip the nudge when the coordinate is zero. The header comment now states this assumption explicitly: no underflow or overflow, and no subnormals.

The test must still compare adaptive_sign against exact_sign for all four kinds in every family. I am also updating the comment above the test so it names the grid family.